The report command only writes CSV, one line per play. Stations that owe SoundExchange a census Report of Use cannot get it from us. Today they have to hand-aggregate plays into one line per recording and add the service name and transmission category themselves. We want `quaverlink report` to also produce that report when asked with `--format soundexchange`. It should take the service and category from the station's settings, and it should tell the operator which plays have no listener count, since those leave the performances column empty. The `--check` command should accept those new settings.

At present runReport rejects any --format other than csv. Each reported play goes through ReportFormatter into a CSV line. Nothing groups plays by recording. Nothing carries a listener count either, so ReportedPlay has no place for performances. SoundExchange's census form wants one row per sound recording, keyed by artist, title, ISRC, album and label. Each row starts with the service name and transmission category. Text is qualified with ^ and fields are split by |. The last column is the summed actual total performances.

I add a SoundExchangeReport accumulator alongside the formatter, not a fourth CSV variant. Aggregation has a different shape: it has to keep recordings in first-played order and only emit at the end. ReportedPlay gains an optional performances count. "Not counted" must stay distinct from zero, so a recording with no counted plays gets an empty column, not 0. Every uncounted play is kept as a time-and-text note for stderr. Characters ^, |, CR and LF can't be represented in the format, so each becomes a space. Service and Category come from a [Report] section in Quaverlink.ini. The soundexchange format refuses to run without them, using a usage error that names both. checkSettings must stop warning about those two keys. The help texts in both usage strings should list the new format.

The integration test runs the receiver without a [Report] section. It should add a [Report] section with Service and Category and then call report with the new format for today. It should pin the exact line for Alpha Artist's First Song, with its ISRC and empty label and performances. It should check that the report has the expected number of lines, and that stderr carries one "listeners unknown: " note per play (four here). The report lambda needs an extra-arguments parameter for that.